The last windows that still compute in double or long double should move to the exact decimal values the other windows already use. Then no answer or message depends on binary rounding. A value nearer zero than any double should read as 0 in every text form and window. A message naming a value worked out from a long typed number, such as a Celsius temperature converted to kelvin, should keep every figure the typed text carries, not round to 15.

Today the header still offers binary paths: `toLongDouble`, a `text` overload for long double and `roundDecimal`. Behind them sit `Num::Computed` and `fromBinary`, which turn a double into the decimal its 15-digit text stands for. `CalculatorForm` still has `binaryNumber` and `extended`, and its `Result` and `format` take `Computed`. Once the remaining windows read boxes with `number` and compute in `Num::Real`, these paths have no users, so I drop them rather than keep two ways to reach an answer's text. `Result::value` and `format` then take `Num::Real`. `widestAnswers` and the moles gram reservation iterate `AnswerLook::widestValues` as `Num::Real`, which probably means that function has to return `Real` too.

`zeroBelowRange` currently asks whether `toDouble()` gives 0. I replace that with an explicit test, `belowRange`: not zero, and no larger in magnitude than half the smallest double, since that half rounds to 0 as a tie to even. I cut the constant to 50 digits. `decimalOf` uses the same test so every text form prints such a value as 0, matching how a typed value below the range reads. For messages I add `exact`, which rounds once to any number of significant digits, trims trailing zeros and keeps the usual form. A test should pin the gas-over-water case at the top of the double range. The Celsius figure must show as 1.797693134862315E+308, with no digit rounded into one the kelvin text lacks.